Batch runs over very large tables use far too much memory. The plan keeps, for every row, a full copy of the render options and the list of files it will write. It also keeps a separate table of claimed names and every refusal, and each cell is stored whole however long it is. A table of a million rows should plan within modest memory, with refusals reported as they are found. Over-long cells should be refused, or, for text values, cut with a notice. An output folder whose name begins with ":" must still mean that folder on disk.

Today `BatchPlan::make` does everything in one pass. It classifies the header, then walks `table.rows()`. For each record it builds a `BatchJob` that carries a whole `RenderOptions` plus its `files` list. It records each file's case-folded name in a `QHash<QString, int>` and pushes any refusal into `refusals_`. With a million rows that means a million option copies, several million strings in the job lists and as many again as hash keys. Cells come from `record.fields`, so a huge cell is held whole even though no parameter could accept it. Paths come from `QDir(base.outDir).filePath`. An out folder written ":x" is a Qt resource path, so the plan would point somewhere other than the folder the user named.

My approach is to make the plan hold almost nothing per row. It keeps a pointer to the base options, a pointer to the table and the classified columns. A job shrinks to its row number, and `options(job)` and `files(job)` rebuild a row's settings on demand by running `applyRow` again on a fresh copy of the base. Those calls have to be deterministic. They are, because `applyRow` depends only on the row, the base and the table, and the worker gets the same options it was checked with. Rebuilding costs a little CPU per row, but planning and rendering each touch a row only once or twice, except that planning rebuilds a row once more for every later row whose file name hashes the same as one of its files. Storing the options compactly would be a bigger redesign.

For duplicate names I keep a multi-hash from the `qHash` of the case-folded file name to the row that claimed it. That stores integers only. When a hash matches, I recompute the other row's files and compare the names properly, so a hash collision never refuses a row wrongly. Refusals go out through a callback passed to `planRows`, and only a count remains in `refused_`. That is also why `make` now only reads the header and returns a plan, and the row pass moves to `planRows`. A header error still comes back at once, before any row is read.

Cells are read through `fields(record, width + 1, MaxStoredTextLength)`. Asking for one field more than the header has is enough to detect an extra field. The real count then comes from `fieldCount` for the message. A cut cell carries its true `length`. If the cell belongs to a string parameter, the value is kept cut and a `cutTextNotice` is attached to the set, to be said when the row is drawn. Any other column with a cut cell cannot hold a valid value, so the row is refused and the message gives the length. An empty cell is now recognised by `length == 0`.

Paths are joined as the folder plus the name. A leading ":" gets "./" in front, and a trailing "/" is added if missing. The trace name is the picture name up to its last dot plus the trace ending. Elsewhere, the batch runner has to call `shared.plan.options(job)` instead of reading `job.options`. Table reading moves out into its own reader. The CSV tests move from `rows()` to `rowCount`, `wholeFields`, `fieldCount` and `line`.

Tests should pin down a few things. Cut lengths have to be exact, including doubled quotes and surrogate pairs that are never split. The fuzz check should confirm that jobs plus refused plus skipped equals the row count, that every refusal has a reason, and that every planned file lies directly in the out folder. It should also check that no name is taken twice when compared case-folded. An out folder starting with ":" is worth a test of its own.